Any write to a table the catalogue lists read drops every cached list answer. That includes writes that touch a single title, such as a price, a purchase state or a download record. Lists of tens of thousands of titles are then rebuilt from scratch. Small writes that leave list placement alone should keep the cached lists and refresh only the affected titles.

Today AppDatabase connects its DatabaseChanges to listCache_ through tablesChanged, so the cache only ever hears table names. When tracked() finishes a write, it publishes result->writtenTables and nothing more. The cache therefore cannot tell a one-row price update from a bulk rewrite, and it drops every answer that read those tables. The SQL layer now records per-row, per-column changes in SqlResult::changedRows, and DatabaseChanges publishes them on a rowsChanged signal. This file has to pass result->changedRows along in tracked() and listen to rowsChanged, so that CatalogueListCache::invalidate gets the rows as well.

I keep tablesChanged as a separate signal because other listeners probably still rely on it. rowsChanged is emitted just before it. When rows are unknown, either because the write touched more than followedRows rows or because SQLite did not name them all, the cache should fall back to dropping whole answers. A test should check that a one-title, non-placing write keeps the cached answer and marks that title stale, and that an unknown-rows write still drops it.